Free helper functions use a mix of naming styles. Some start with a capital letter, such as KassenBild, LogoBild, FensterSchrift, TextFeld, and the test helpers P(), Editor() and Hinweis(), while others are lowerCamelCase. Long lines are also wrapped inconsistently. The codebase should follow one lowerCamelCase naming style for functions and one line-wrapping layout, so that it reads consistently and stays easy to maintain.

In kassenKnopf, the code calls KassenBild(tasten, 150, 150) to get the cash-register picture. That capitalised name looks like a type, but it is a function. Infofenster, Editorfenster and the test helpers have the same mismatch: FensterSchrift, LogoBild, TextFeld, P().Editor(). Renaming a function means every caller in every file has to move with it, otherwise the build breaks. So kassenBild becomes the name here and in Infofenster, and the helper's declaration and definition probably change too; that still needs a look. Layout also changes: the setWindowFlags call is rewrapped to the longer column limit used elsewhere, which changes no behaviour.

I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive. Behaviour stays the same, so tests only need to keep passing. The test code itself moves to programm(), editor(), m_-prefixed members and sorted includes, and the duplicate FensterUmgebung include goes away.